Maintenance (service) sheet cells currently get no handler in the cell registry's behaviour table. Calls for them reach only the inert fallback and do nothing. They should be served like the other families of cells, so that the maintenance sheets actually read and write their values.

The registry's kBehaviours table pairs each family with a Serves/Handle function pair, one entry per family up to indCellRegistry::kFamilies. Signal cells and key cells come near the end, and the {ServesInert, RunInert} entry closes the table. Nothing in the table claims the maintenance-sheet cells, so only the inert entry is left to catch them. The fix is to include the service-cell header and insert an {indServiceCells::Serves, indServiceCells::Handle} entry right after the key cells and before the inert one. The table is sized by kFamilies, so that constant and the Family enumeration probably need a new Service value in the same position.

Position matters. The entry has to come before the inert one so that it is reached first. It also has to match the order used by the separate Chain dispatcher and its NameOf name list, which tries Keys, then Service, then Inert. A test should check that a service cell resolves to the Service family, that Keys and Inert cells keep resolving as before, and that the table and the name list line up entry for entry.